The parser guard undercounts preambles and epilogues. It treats any line starting with "--" as the end of text outside the parts. GMime does not: it keeps holding that text in memory until a line that is the delimiter of a boundary the mail has actually named. A sender can scatter "--x" lines through a large preamble so that the guard never reaches its bound while GMime buffers the whole thing.

A second gap: a multipart whose boundary is written as an encoded word is treated as having a boundary. GMime looks for the decoded form, finds no parts, and turns the whole body into the prologue.

The guard's accounting should match what GMime really does in both cases.

ParseGuard walks the raw bytes and sorts them into Header, Body and Face regions. Face is text outside the parts that GMime keeps whole in memory. Today endLine switches region on every line classified as Delimiter: a closing "--b--" leads to Face and anything else to Header. That holds inside headers and bodies, but not in Face. GMime ends a preamble or epilogue only at a delimiter of a boundary it knows. Any "--something" line therefore resets the guard's sense of where it is, while GMime keeps accumulating. The guard's picture and GMime's come apart exactly where the guard is supposed to be counting.

My plan is to learn the boundaries the way GMime does, from the headers. While in Header, I will watch for "boundary=" with another Word, next to the existing message/ and multipart/ matchers. After it matches, I collect the value byte by byte. A leading quote starts quoted mode, where only a closing quote or the end of the line ends the value. Otherwise a semicolon or white space ends it, and so does the end of the line, because endLine closes any collection still open.

To compare a delimiter line against those names, I keep the first kLineHead bytes of each line in head and check for a match after the leading "--". The check is a prefix match, so "--bX" matches boundary "b". GMime probably behaves the same way, but that still needs a look. A value longer than kLineHead minus two cannot be a boundary that fits in head, so collection simply stops and the value is dropped. I also cap the list at kMaxBoundaries so a header stuffed with parameters cannot grow it without end. Duplicates are skipped.

The other option the code suggests is to track the nesting of the multipart structure and accept only the innermost boundary. That means modelling GMime's stack precisely, and any mismatch there fails in the direction I am trying to close. Accepting any boundary named so far is looser but simpler, and it only ends Face on lines that could plausibly end it for GMime. Outside Face I leave the old behaviour alone, so headers and bodies still switch on any delimiter line.

Encoded words need care in two places. A boundary containing "=?" is one GMime decodes before searching, so its raw form never ends a preamble for GMime. I leave it out of the list so it does not end one for the guard either. On the reporting side, hasBoundary currently returns true whenever the boundary parameter exists. I will keep that answer when the multipart has parts. When it has none, I compare the decoded parameter with the raw one from plainParameter. If they differ, the body was swallowed as prologue, and the multipart should count as having no usable boundary. If there is no raw value, I keep the old answer. Separately, header values can decode to text containing line breaks. The renderer needs to show those on one line, so that a decoded value cannot pass itself off as a separate field. That change belongs in the rendering code, not here.

Tests should pin several cases. A large preamble scattered with "--other" lines must still hit the preamble bound. The same preamble ended by the real boundary must be split as before. Quoted and unquoted boundaries must both be found, including a quoted one containing spaces or a semicolon. A boundary given as an encoded word must neither end Face in the guard nor count as present in hasBoundary when GMime produced no parts. An epilogue after "--b--" must still end at a later "--b" line.